The loader that creates the one token object is more complicated than it needs to be. It combines a mutex, a leaked pointer and two separately published atomics, and the class carries accessors and hidden statics only to expose them to the exports. I want one simple way to get the token that keeps every current guarantee. Concurrent first calls must wait for a single creation, and a failed load must throw and let the next call try again. The object must also never be released, so that exports called from a consumer's exit handlers still work. As part of the same work, forwarding exports must refuse and log empty entries in the middleware's function list.

Today instance() first checks s_loaded with an acquire load and, if it is set, returns *g_instance. Otherwise it takes g_loaderLock, builds the token through makeSmartCardHandler(), stores it in a heap-allocated shared_ptr that is never freed, and then publishes s_functionList and s_loaded with release stores. The header exposes loadedFunctionList() and loaded() so that forwarders can read those atomics from any thread, including after static destructors have run. That is three pieces of state plus a lock to express "create once, keep forever".

A function-local static gives the same behaviour directly. The language already makes concurrent first callers wait for one initialisation, and an exception during initialisation leaves the static unset, so the next call retries, which is exactly the contract the header promises. I bind a static reference to a shared_ptr created with new. A reference has no destructor, and the leaked shared_ptr keeps the token alive past static destruction, which matches the old reason for never releasing g_instance. If make_shared throws inside the new-expression, the allocation is reclaimed and nothing is left behind.

Beyond this function, the header loses the atomic include, the two accessors and the hidden statics, and its comment no longer mentions the loader's lock. Forwarders that used loadedFunctionList() or loaded() have to switch to the exports' own reference to the token, which stays empty until the first successful load. How that reference is filled still needs a look. Forwarders should also check each list entry before calling it, refusing and logging when the entry is missing. Tests should pin that logging for a partly empty and a wholly empty middleware list, checking the logged line that names the missing entry.